RunState is one flat bag of fields: the engine and file name, the font and printer preferences, the error reporter and help file, the start options and times. Callers cannot tell what belongs to what. The state should be grouped by concern, with every call site, shutdown included, reading through those groups.

ShutDown in this file reaches straight into the flat RunState. It resets state.errorReporter and state.engine, restores state.printerFont, and writes state.endTime before handing state.startTime and state.endTime to ElapsedSeconds for the exit message. Once RunState is split into program, document, preferences and options, those names no longer exist. So the shutdown sequence has to read through the new groups: program.errorReporter, document.engine, preferences.printerFont, and options.startTime and endTime. The order of the steps, the try/catch around each one, and the clock seam fallback to SecondsSinceMidnight all stay as they are. Only the paths change.

I am grouping rather than adding accessors for each field, so ownership shows at every call site. The other users have to follow: RunInteractive, QtUi::ShutDown, main, and the tests. startTime has to sit in options on both sides, where RunInteractive sets it and where shutdown reads it, or the elapsed time breaks. The shutDown test should still check the restored printer font, the engine released, and the exit time measured across midnight.